The print page header text, both the job title "Kribed - Page" and the page label "Page", is fixed in English. A localized build cannot translate it. The same holds for prompts elsewhere in the core. These strings should go through Qt's translation system so the printed pages and print jobs show the user's language.

Today the page builder in print_layout puts together `page.jobTitle` and `page.label` from `QStringLiteral` prefixes plus the "row.column" number. Literals never reach the translator, so lupdate cannot pick them up and no catalog can replace them. This core code is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "PrintLayout" context instead, which is the pattern being used for the other core prompts. That also needs the QCoreApplication include.

I keep the number appended outside the translated text, so the "Page " source string stays stable. A `%1` placeholder would let a translator move the number, but I'm keeping the existing concatenation for now. The trailing space is part of the source text, and translators need to keep it. A test should confirm that with no translator installed, the label and job title come out exactly as before, for example "Page 1.2".